Controls are configured through string key/value pairs. A string like "Alignment" is parsed into a call at run time, and a misspelt key or value is only caught when the form loads. Edit boxes, and the other controls that parse strings this way, should be set up through their typed setters instead, so that mistakes show up at compile time.

Today TEdit::SetProperty takes a key and a value as strings. "Text" goes to SetText. "MaxLength" and "ReadOnly" are parsed with property::Integer and property::Boolean. "Alignment" is accepted only when the value is "taCenter". Everything else falls through to TWinControl::SetProperty. TControl, TForm, TPanel, TTimer and TMenuItem each carry the same kind of string dispatcher, and they are going away together. The typed setters already exist, so the edit-box override is pure translation and can simply be deleted. Its declaration in the header probably has to go as well, because it is marked override and the base declarations are disappearing.

Code that relied on the string path will need a look. Any form setup that set an edit's Text, MaxLength, ReadOnly or centred Alignment through SetProperty has to call SetText, SetMaxLength, SetReadOnly and SetAlignment directly. BindEvent stays as it is. A test should build an edit box in code with those setters and check that the entry shows the text, the length limit, the read-only state and the centring.